The document view reaches the main window through a global singleton lookup, GenericAppComponent::getInstance(). It uses it to decide whether to show the drop placeholder, to request renders, to get the source image and user settings, to check the background rules for certain hosts, and to fall back to the window's layer manager. Because of this, the view cannot be built or tested without the whole application component, and it depends on that concrete class. The view should talk to whatever window owns it through a narrow set of questions. A view created with no owner, as in tools, should still work.

Today every place in the view that needs something from the window calls GenericAppComponent::getInstance() and checks the result for null. The constructor shows the drop placeholder when there is no app or when it is host kind 0. requestRender forwards to renderRegion with the flag false. getToolSourceImage asks for the source image. getUserBackgroundColour uses the app's user settings when none were given to the view. paintsNoBackground is true only for host kinds 5, 6 or 7 that don't draw the document background. getEffectiveLayerManager uses the app's layer manager when the view has none of its own. So the view depends on the full component header and on a process-wide instance. It can't be paired with a different window or run on its own.

I'll give the view a small abstract Host nested in GenericAppDocument. It covers exactly what these call sites use: isHost, drawsDocumentBackground, renderRegion, getSourceImage, getUserSettings and getLayerManager. The constructor takes a Host pointer that defaults to nullptr and stores it in a member. The commands and window layout are getting the same treatment with their own Host and Actions interfaces, so this matches. I'm passing a pointer instead of a reference because the no-owner case is real. Keeping the singleton and only hiding it behind a function would leave the coupling in place.

The null cases have to behave exactly as they do now when getInstance returns nothing. With no host, the placeholder shows, requestRender does nothing, the tool source image is null, and the background colour falls back to transparentWhite unless the view has its own settings. paintsNoBackground is false, and the layer manager is the view's own or null. The view's own userSettings and layerManager still take priority over the host's. The include of GenericAppComponent.h goes away. The header needs a forward declaration of SxImageRgbaBytes. The main component still needs a look: it has to implement the interface and pass this when it creates the view, or it silently loses renders and the layer fallback.

Tests should build a view with no host and check that the placeholder exists and requestRender is a no-op. A fake host should check that renderRegion receives the area with false, and that the settings and layer fallbacks are used only when the view has none of its own. They should also check that paintsNoBackground follows host kinds 5 to 7 together with drawsDocumentBackground.